Every port that implements drawPlaneArc has to work out for itself the circle a plane's trace follows on the stereonet. That circle depends only on the dip-point radius and the rotation, so it should be computed once and shared. Then every port draws the same arc, and the maths can be tested on its own.

The drawPlaneArc contract describes the trace as a circular arc. It passes through the primitive at the strike and at the opposite azimuth, and through the dip point at `radius` from the centre; `rotation` is minus the strike. A radius of 0 means a straight line. I'll add a free function, planeArcCircle, next to breakMultiPath. It returns the centre and radius in plot units and is declared beside the GraphicsPort interface, so every port can call it. I'm keeping it a free function, not a port method, because it needs no port state and can be unit-tested directly. For strike 0 the circle passes through (0, 1), (0, -1) and (r, 0). Its centre is therefore (c, 0) with c = (r² − 1)/2r, and its radius is r − c. Rotating the centre clockwise by the strike, which is an angle of −rotation, gives the general case.

Edge cases: any radius that is not greater than 0, and NaN, returns false so the caller can draw the straight line. At r = 1, c is 0 and the result is the primitive itself. Tests should check that the points at the two strike ends and at the dip point all lie on the returned circle for a few rotations, and that the function returns false for 0 and for negative radii. Ports that implement drawPlaneArc probably need to switch to this function; that still needs a look.